When the simulator is starved of the processor, it hands reply bytes to the line later than the device timing intends. The host may then see a silence the device never meant, and nothing records it. Such late writes should be noted in the event log with how late they were, so odd host behaviour can be traced back to them.

Runner::sendDue loops while the line is open and bytes are queued. For the front byte it asks Responder::dueMs for the byte's due time relative to m_lastWriteMs, stops if that is still in the future, and otherwise pops the byte, sets m_lastWriteMs to now and writes it. Lateness is never measured. Once due is in the past, a byte written 0.1 ms late is handled the same way as one written tens of milliseconds late. The second case can open a gap the host reads as the device going quiet.

I will keep the due time in a local, since I need it for the comparison anyway. When now minus due reaches a threshold, I will call event with a short "late" message that carries the delay to three decimals. The threshold is a file-scope constant of 2 ms, so ordinary scheduling jitter does not flood the log. The message goes into a small fixed buffer through snprintf, so it is bounded. Write timing does not change at all: the byte still goes out and m_lastWriteMs is still set to now. A test could hold back sendDue past a byte's due time and check that one late event appears, and that no event appears when the byte goes out on time.